Today the host's materials and textures can only be read: an importer has no way to build a Standard material's shading and map slots, fill in a Multi/Sub-Object material, or point a bitmap texture at a file with its coordinate settings. The workbench's concrete material and texture classes should accept these settings. That way an importer can rebuild a scene's materials through the host interface, and tests can exercise that path against the workbench. Engine materials should forward the settings to the Standard material they wrap. Out-of-range slots or counts should be refused.

The host interfaces for Mtl and Texmap now declare virtual setters for import: SetShading, SetSubTexmap, SetNumSubMtls, SetSubMtl, SetMapFileName and SetUVGen. They default to returning false. The workbench classes in this header, StandardMtl, MultiMtl, ParamMtl and BitmapTex, do not override them yet. An importer creating materials through the workbench would get a material that refuses every setting. I want each class to override only the setters that make sense for it. Everything else keeps the refusing default.

StandardMtl gets an inline SetShading that stores twoSided and wire and returns true. Its SetSubTexmap is declared in the header and goes in the source file, next to SetTexmapAmount, so it can use InRange. It rejects bad slots and otherwise sets the slot's map and on flag. MultiMtl gets SetNumSubMtls and SetSubMtl. For the count I want a bound rather than trusting the file: a face's material id is 16 bits, so I cap the count at kMaxSubMtls (0x10000) and refuse negatives. Resizing keeps the existing entries and pads with nulls, which matches "any of which may be missing". SetSubMtl refuses indices outside the current size instead of growing the list, so the count stays the one authority. ParamMtl forwards both Standard setters to reference0 and returns false when it has none, which mirrors how SetTexmapAmount already forwards. BitmapTex simply stores path and uvGen.

Tests should pin down several behaviours. SetSubTexmap on slot -1 and on maps_.size() returns false. SetNumSubMtls accepts 0 and 0x10000 but rejects 0x10001 and -1. SetSubMtl past the end fails. ParamMtl without reference0 returns false, and with one it changes the wrapped material. BitmapTex reports the new path and the UV generator's tiling flags afterwards.